Text that is too long for its column is not refused the same way on every engine. On PostgreSQL the server's own "value too long" message comes back instead of ours, and blanks past the column width are silently cut off. It also needs checking that updates are refused, not only inserts. Two more mismatches with the original server: a quote or "?" inside an SQL comment can shift the parameters, and a backslash in a LIKE pattern acts as an escape instead of matching itself. Every engine should behave as the original server did.

Today the test for over-long text accepts two outcomes. On SQLite it expects our own message, "Account_Qel_AA.Ac_Text holds at most 200 characters". On PostgreSQL it expects the server's "value too long for type character varying(200)". That split hides a real difference. PostgreSQL, following the SQL standard, accepts a value whose excess characters are all blanks and cuts them off without an error. So 200 x's followed by two spaces is stored, shortened, on one engine and refused on the other. Forms written for the original server depend on nothing ever being cut, so the library's own width check has to apply on PostgreSQL too, and it has to count trailing blanks. The widths probably come from the same catalog lookup the text-column test already relies on, but I still need to look at where the check sits and whether it runs before the statement reaches the server.

I'll turn the test into a loop over two texts: 201 x's, and 200 x's plus two blanks. Both must throw a db::Error whose message carries our wording on every engine. Inserts are not the only way in, so the test also runs an update that sets Serial_Qel to 21 Hangul characters. It expects "Account_Qel_AA.Serial_Qel holds at most 20 characters". Afterwards it reads the column back and expects an empty text, which pins down that no shortened value was written. The row count still has to stay at one.

Comments are the second problem. The translator passes comment tokens through unchanged. A driver that numbers the "?" placeholders itself does not know SQL comments, so an apostrophe in "-- the office's code?" can open what it takes for a string, and a "?" can be counted as a parameter. Either way the bound values land in the wrong places. To the server a comment is only whitespace, so the simplest fix is to emit every comment token as a single blank. I considered teaching the placeholder numbering about comments, but that logic lives in the driver, not in our code. The test puts a line comment with both a quote and a "?" before the first parameter, and a block comment with "isn't it?" between two parameters. It then checks that exactly the matching office comes back.

Third, on PostgreSQL LIKE is already rewritten to ILIKE. PostgreSQL treats backslash as the default LIKE escape, and the original server has no escape character at all. For each LIKE I'll append " ESCAPE ''" after the whole pattern expression. This should be a suffix on the last node of the pattern's chain rather than a token replacement, because the pattern can be a literal, a parenthesised parameter, or a concatenation like '%' + :p + '%'. If the statement already names its own ESCAPE clause I'll leave it alone. NOT LIKE goes through the same path, since it ends in the same LIKE word.

The LIKE test stores three office names: "a\b 지점", "ab 지점" and "a% 지점". A literal pattern '%\b%' must find only the first. A parameter a\% must match only "a\…", not treat \% as a literal percent. A concatenated pattern around a lone backslash must match only the first row as well. NOT LIKE with a\% must return the other two rows in code order. Running all of these on both engines keeps SQLite and PostgreSQL in line with each other.